The vectorised interior sweep for the field relaxation always reads phi, so a grid that carries no phi (a null phi pointer) cannot go through it. The only way around this today is to hand in a buffer of zeros, which costs memory and a full extra stream of loads on every sweep. The sweep should accept a grid without phi and treat phi as 0.0 in every cell. Its fields, energy and maxima must be bit-for-bit the same as a run given an all-zero phi. Runs that do have phi must not change at all.

At present `relax_piece` loads `Phi` from `w.phi + f` for every vector of cells and forms `Q = Phi * 1e-24 * Phi`, which it subtracts in `G_psi`. Nothing checks whether `w.phi` exists, so a null phi is dereferenced. Callers are therefore forced to allocate phi even when the problem has none, and the sweep pays for a third field load per cell that adds nothing. The other choice, whether the flags are read, is made in `relax_interior` by testing `w.interior_fixed` again for every row and picking `relax_row<true>` or `relax_row<false>`.

When phi is absent I want `Q` to be the same constant an all-zero phi would give. With Phi = +0.0, `Phi * 1e-24 * Phi` is +0.0. For a -0.0 phi cell the product is +0.0 too, since two negative zeros multiply to a positive one. So I splat `0.0 * 1e-24 * 0.0`, written in the same form as the real product so it is plain it has the same bits. `G_psi` then subtracts exactly what it subtracts today for zero phi. Fields, energy terms, `lane_max` and `narrow_max` come out identical.

I could branch on `w.phi` inside the loop, but that test sits in the hottest code, and the compiler might not hoist it out. Allocating a shared zero buffer is the other choice the code suggests. It keeps the load traffic I want to drop, and the caller side is already moving toward fewer scratch buffers. So I make phi a compile-time parameter, `kPhiCells`, next to `kReadFlags`, and thread it through `relax_piece` and `relax_row`. While doing that I also lift the flags choice out of the row loop. `relax_interior` becomes a template on both booleans, and a small `relax_interior_any` picks one of four instantiations once per sweep, from `w.phi != nullptr` and `w.interior_fixed`. `interior_sweep()` returns that function, so the `InteriorFn` signature callers see stays as it is. The cost is four copies of the sweep instead of two. That seems acceptable for a function this small.

Edge cases: the `Narrow` tail path has to take the same `kPhiCells` argument as the `Wide` path, or a short row would still touch phi. A fixed interior cell still gets an energy term of +0.0 however phi is given, because the flags logic is untouched. Grids with no interior reach the sweep loops with no interior cells, so the choice of instantiation does not matter there. The caller's `interior_fixed` helper now also returns false early when `nz < 3`.

What else needs a look: any scalar or non-SIMD fallback for the interior sweep probably has the same unconditional phi read and should treat null the same way. So should any code that sweeps face cells or computes energy outside this file. I also need to confirm that whatever builds `Sweep` really passes a null `phi` for grids without one, rather than some placeholder.

Tests should run the same grid twice, once with `phi` null and once with an explicit all-zero phi, and require bit-identical psi, tau, energy, history and maxima. This should be done with and without flagged interior cells, so all four instantiations run. The grid should include rows short enough to take the `Narrow` path and rows long enough for `Wide`. A phi containing -0.0 cells is worth adding to pin down the sign argument. A run with nonzero phi should match its current output exactly.